The nested-monitor test transcripts do more work than they need to. Every configuration is fed its sample stream twice over, once with extra copies shifted 1000 seconds later, and the whole thing runs again after a reset. That extra work only helps delayed semantics, whose verdicts wait for later samples; eager configurations pay for nothing. The transcripts should stay just as informative, with each configuration fed only what it needs and a lighter check that reset still works. Also, when a parameterised case fails, the test output should name the configuration rather than dump unreadable bytes.

Right now `transcript` builds `steps` from `stream(!naive(c))` and appends a copy of every sample moved 1000 seconds later, so the early timestamps settle past the formula's temporal depth. It then runs two full rounds over that doubled vector, calling `engine->reset()` after each, and adds every output to `out`. So each configuration processes four times its stream, whether or not its semantics need later samples.

I'll pull the inner loop into a small `feed` lambda that processes one step and records its outputs. The plain stream is fed once. The shifted copies are fed only when `evaluation_mode(c.semantics)` is `EvaluationMode::Delayed`, since those are the verdicts that stay pending until later samples arrive. That function lives in `monitor/build_operator.hpp`, so the include is needed. I considered keeping a full second round after the reset to compare output, but that doubles the cost again. Feeding just `steps.front()` after `reset()` still shows in the transcript that the engine gives output again from a clean state, without repeating everything. This relies on `stream` never returning an empty vector, which probably holds, but `front()` on an empty one would be undefined, so it's worth a check. The configuration text, signal count and memory estimate are still appended afterwards as before.

The expected transcripts will change. Eager cases lose the shifted-sample outputs and every case loses the repeated round, so the reference strings these parameters are checked against probably need to be regenerated and reviewed. Delayed cases should still show their settled early verdicts. Separately, gtest prints `MonitorCase` parameters as raw bytes, so I'll add a `PrintTo` overload that writes `c.configuration.name`, which needs `<ostream>`. A failing case then names its configuration directly.